When the app gets a memory warning, KWAppDelegate only logs it. Pictures the image cache holds in memory are never released, so memory pressure is not relieved. On a warning, the in-memory images should be dropped, while cached files on disk are kept so later loads stay cheap.

Right now didReceiveMemoryWarning only calls log("memory warning"). The comment above it claims the image cache drops its pictures on the application's memory-warning notification. I can't rely on that. It needs a check, and the delegate does nothing itself either way. That means decoded pictures probably stay resident through a warning, and they are the easiest memory to give back. The fix is to tell ImageCache::shared() to clear its in-memory store straight from the delegate. I'll replace the old comment with one that says only memory is freed and the disk files are kept for the next look-up.

I'm deliberately not wiping the disk cache as well. Throwing away files would force network re-downloads and would not free RAM. The ImageCache header has to be included here. I also need to confirm that clearMemory exists, or add it, and that it doesn't remove disk entries. If the cache also listens for the notification itself, clearing twice should do no harm, but I'll check. A test should fill the cache, trigger the warning, and assert that memory lookups miss while the disk files still resolve.